We need a way to tell whether a serial port's device is really there before using it, for example a /dev/ttyS node with no UART behind it. Looking must not wait for a carrier, take the port as the controlling terminal, or change its settings. A port that is busy or that the user may not open should still count as present.

The header can already name a port's device with DispositivoPuerto, from the assigned path or a /dev/ttyS fallback, and it can open one to read the carrier through PortadoraSerie. Nothing answers the simpler question of whether the device exists at all. A plain filesystem existence check is not enough, because a /dev/ttyS node can exist with no hardware behind it. So I open the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and close it at once. Any failure other than ENOENT, ENOTDIR, ENODEV, ENXIO or EIO (EIO being the "node with no UART" case) still means the port is there, so EACCES or EBUSY report it present.

The test should cover a missing path and a path under a regular file (ENOTDIR) as absent. It should cover /dev/null, a regular file and a pty slave as present. It should also confirm the pty's termios settings are unchanged afterwards.